A timeline's timeOffset is checked only against a lower limit and for being finite, so a JSON file can ask for a very large positive start. At that point the float clock's 1/60 s steps round away and the show never progresses. Such files should be refused at load time with a clear error that gives the allowed range.

Today TimelineSequencer::Load rejects a timeOffset that is NaN or infinite, or that is below kMinTimeOffset (-3600). The comment explains that the clock is float seconds advancing 1/60 s per step. The same rounding problem happens at large positive values, though. Above 2^14 s a step is already noticeably off, and from 2^19 s the clock stands still. The bounds check simply misses that side. I'll add a kMaxTimeOffset of 3600 next to kMinTimeOffset in the class. That mirrors the lead-in limit and still leaves more than three hours of show before the steps drift. I prefer this over switching the clock to double, which would reach much further than this loader.

The condition gets a third clause, and the comment changes from "far below zero" to "far from zero". The Dutch message now names the range "van … tot …" with both constants, not only the lower bound. A test should load offsets just past 3600 and exactly at 3600, and check the refusal and its message text. Comparisons are strict, so 3600 itself must load.